When a convolution or deconvolution layer is too large for its data split to find a plan, the firmware logs "The input size is too large, cannot split data" and then stops on a bare assertion. Nothing says what failed to fit. It could be the weights of one section alone, or it could be the smallest section the split tried, with its input rows and columns. Nothing gives the byte count either. Whoever hits this has to work the memory arithmetic out by hand. The refusal should name the layer and say what did not fit, how big it is, and how much it needs against local memory.

Today the float, 16-bit and 8-bit convolution splits and the deconvolution split return 1 with a plan or 0 with nothing. The callers, nodechip_conv_forward_parallel_with_data_split, the fix16b variant and the 8-bit Winograd column pieces, log a generic line and assert on the verdict. The split internals already know the reason for a 0. Either one section's weights (both weight buffers) exceed local memory, or conv_fit_sections runs down to one item or batch group and one output row of its fewest columns and still overflows. That knowledge is thrown away at the return.

I'll give each split a companion that takes an optional pointer and fills it on refusal. It goes in this header next to the existing prototypes as a small plain struct. One flag says the weights alone failed. Fields carry the kernel, the input channels and lane rows of a section, the output columns of the smallest section, the input rows and columns it reads, and the bytes needed per lane. Making the bytes field a per-lane figure keeps it comparable with LOCAL_MEM_SIZE. I'm keeping the old signatures rather than widening them, because other callers probably use them and don't care about the reason. A null pointer means "don't tell me", so the old entry points can wrap the new ones. I'd rather report a struct than format a string inside the split. The callers then word the message under their own layer name, which conv_split_refusal_text does in the sections header.

The split's argument checks have to keep naming the function the layer called, even though the checks now run inside a shared body. So the assertion macros report under a split_fn name from the caller's scope. Two helpers, refuse_weights and refuse_section, zero the struct before filling it, so fields that don't apply read as 0. conv_fit_sections doesn't know the kernel, so the caller adds kh and kw. In the Winograd path, wino8_split_of passes the pointer through, and the message is only used when check_only asserts.

Tests should force both failure kinds. First, a kernel and channel count whose weights alone overflow, to check that the weights flag is set and the bytes are right. Second, an input so wide that one output row of its fewest columns fails, to check that rows equals kh and that bytes exceeds local memory. Passing a null pointer must behave exactly as before, and a successful split must leave the plan unchanged.